In the function that saves the game model files, one writer lambda runs past the line-length limit that the rest of the code keeps to. The loop that checks for old animation files also copies each candidate path string for no reason. Tidy both without changing what gets written or reported.

The `writer` helper in `SaveGameFiles` returns a lambda whose whole body sits on one very long line. I can break the body onto its own lines and leave the logic alone. It still captures `bytes` by reference. It still treats an empty buffer as success, and otherwise checks that `fwrite` wrote `bytes.size()` elements. The same kind of over-long line turns up in a vertex comparison loop elsewhere, so I'll wrap that one the same way.

The loop over stale animation paths takes each element of the braced list by value. That makes a needless copy of `madPath` and of the built `.mad` variant on every pass. Taking them as `const std::string&` is enough, because the body only calls `c_str()` on them. The temporaries in the initializer list live for the whole loop, so the reference stays valid.

Nothing about behaviour should change: the same files are written and the same ALERT text is printed. The existing save tests, plus any formatting check, should pass as they are. No new test is needed beyond confirming that output is unchanged.